The options table still treats the scroll style as a special "word flag": a bool that is written as one of two words. That is a separate kind of option with its own code paths in reading, writing, the menu and the commands. Keys also live twice, as macros in the header and again in the table.

I want the scroll style to be an ordinary two-word choice, keeping its lenient reading where anything but the exact first word means the second. I also want each key written only in its table row. That way every option follows the same path and the table stays the single source.

Today chooseWord treats an OPTION_WORD row as a flag. It allows "Toggle" plus the command word and sets `!flagOption(row)`. Its loop runs over exactly two words, because that word list had no terminating null. The idle-time rewrite in changeOption looks its row up with `findOption(KEY_IDLE_TIME)`. Once the word kind is gone, that flag branch no longer fits.

A scroll-style row becomes a choice whose words are null-terminated, with an exactness flag that makes "only the exact first word is the first". The toggle rule should then come from the shape of the word list rather than from the row's kind. Any choice of exactly two words (words[0] and words[1] set, words[2] null) can toggle with `1 - numberOption(row)`. The word loop then simply runs until the null.

With the key macros gone, the idle-time lookup goes through `OPTION_ROW(idleTimeFormat)`. I expect that macro to find the row by its field, so a key is never spelled outside the table.

Several other places have to change as well:
- `SCROLL_STYLE_WORDS` needs its null.
- `inMenu` must OR flags in, so the exact flag survives.
- The menu and the test's `valueText` drop the OPTION_WORD branch, and `KIND_WORDS` shrinks.
- `scrollEndToEnd` becomes an int `scrollStyle`.
- Drawing code that reads that field probably needs a look.

Tests should pin down four things:
- "ToggleScrollStyle" flips the style.
- A bogus value reads as end to end rather than the default on an exact row, which is why the Bogus check now skips exact rows.
- Choices of three or more words refuse Toggle.
- Every row still reads its default.